When no private runtime folder is set, the single-instance socket goes into a folder named after the user's uid in the shared temporary folder. Another local account can create that name first, and the launch then refuses to run as a single instance at all. Separately, once the running instance holds its maximum number of connections, every new connection is closed at once, so connections that are held open and idle keep a real second launch from handing over its files. Both should stop: the fallback should sit where only the user can create names, and a genuine launch should always get through.

Today socketPath prefers $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it builds quillmarsh-UID under QDir::tempPath(), runs mkdir with mode 0700 while tolerating EEXIST, and then checks what actually stands at that name. The check is strict, so a folder another account made there is rejected, but rejection is all it can do. The launch gets an empty path and a problem saying the folder belongs to another user. Because the name is predictable and the temporary folder is shared, anyone can cause that outcome.

I want the fallback to live under the user's cache: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, with a trailing slash on HOME trimmed. A relative XDG_CACHE_HOME gets ignored, as the base directory convention expects. If neither variable yields an absolute path, I fail with a problem that says so rather than guessing. I create the cache with 0700 if it is missing, because on a fresh account it may not exist yet. Then I lstat it and require a real directory, not a link, owned by geteuid(), with no group or other write bit. I don't demand 0700 there, because ~/.cache is commonly 0755 and that is fine. What matters is that nobody else can create or replace entries inside it. The quillmarsh folder inside then goes through the same mkdir and private-folder check as before. That means a cache that is another user's, for example after su with HOME unchanged or an explicit XDG_CACHE_HOME, still ends in a clear refusal. The QDir include is no longer needed.

For the connection cap, accept() only counts with m_open and aborts anything beyond maximumConnections. Raising the cap would just move the limit. Instead I keep a vector of connections, each with the time it was last active, using a QElapsedTimer started lazily on the first accept. At the cap I pick the entry with the smallest lastActive and remove it from the vector first. Then I abort that socket and deleteLater it, and the new one takes its place. readyRead refreshes lastActive, so a client that is actually sending outlives one that connected and went quiet. The destroyed handler now erases by socket pointer instead of decrementing. That covers every path, whether disconnect, timeout or eviction, and erasing first makes the later destroyed signal a harmless no-op. The per-request timeout stays as it is, so eviction only matters inside that window.

There are edge cases to keep straight. Eviction calls deleteLater rather than delete, because the evicted socket may be inside its own signal handling. The descriptor count stays bounded, since the vector never grows past the cap before the new socket is added. Ties in lastActive pick the first found, which is the oldest connection, and that seems reasonable.

The header needs QElapsedTimer, QLocalSocket and <vector>, plus a Connection struct with socket and lastActive, and members m_connections and m_clock in place of m_open. The comments on maximumConnections and socketPath must describe the new behaviour.

For tests, the folder test should drive XDG_CACHE_HOME and HOME. It needs to cover the runtime folder still winning, the cache fallback, the HOME/.cache default, and the fact that nothing is created in TMPDIR. The existing refusals for links, files and open modes should now apply at cache/quillmarsh. The two-account tests should show that a squatted temp name no longer matters and that another user's cache is refused with "belongs to another user". A test that fills the cap with idle clients and checks a later request is still answered would pin the eviction down.